A peer learns where another computer can be reached only from the greeting during a handshake. When a computer gains a new address on a link that stays up, such as a relay allocation or a public address found by STUN, its paired peers never hear about it. A better path could exist, but nobody takes it until the next handshake. Peers should learn new addresses over live links, store them, and move to a better path right away. A chatty peer must not be able to keep the database busy.

Today PeerNusk::connectMessages wires only the server and client message signals from a link, so a peer's stored transports change only when a greeting arrives at handshake. On the sending side, NatTraversal finds new addresses in onStunFinished and onTurnAllocated but tells nobody. My plan is to reuse the greeting encoding for the announcement and send a GREETING control message after the handshake. The link decodes it and emits transportsAnnounced, and a peer that has never seen the code ignores it and keeps the link. On the PeerNusk side I connect that signal to a new handler. The handler stores the list with storePeerTransports, the same way a greeting's list is stored, and then calls dialBetter. I queue that call with a zero-delay single shot so the stored rows are read back first. I skip local, provisional, retired and database-less peers.

The signal arrives unchecked, so a peer can send it as often as it likes. Each announcement writes to the database, so I rate-limit it per peer. The limit is kMaxAnnouncementsPerWindow announcements within a window of kAnnouncementWindowMs, timed with monotonicMs, and anything beyond the limit is logged and dropped. The window starts at -1 so the first announcement opens it. The header needs the two new members. A test should bring A and B up over UDP only, have A start listening on TCP and announce it, and check that B moves the link to TCP without any new handshake.